When a DHCPv6 client releases an address lease, the DNS names registered for that address need to be deleted exactly as they were recorded with the lease. Today the release path works them out again from the current policy, so a name or zone that has changed since the lease was granted can be left behind in the DNS. The lease also keeps its names after release, so the reclaimer, which removes the lease later, may try to delete them a second time.

Right now `_processIA` in the release zeroes each binding's lease duration, commits it and queues the release event. After that it only collects the address into `m_released`, which `execute` passes to `_ddnsReleaseBindings` along with `m_policyOptions`. So the deletes are built from today's policy set and not from the names the request side now stores on each address binding through `_ddnsKeepNames`. Since the reclaimer now reads the names straight from the binding before deleting it, any names still on a released binding would be deleted again. The cleanest fix is to take the names off the binding inside the same write that ends the lease. So before `fastPartialCommit` I call `_ddnsTakeNames`, which clears the kept names and appends their forward and reverse deletes.

A binding with no kept names goes into `m_unnamed`. These are probably leases made before names were stored, or while the DNS was disabled, and `_ddnsReleaseBindings` still has to decide what to do with them. That function needs the new arguments, with the delete vectors moved in, and the header gains the three members. Prefix bindings are left alone. A test should check that after a release `keptNames` shows "address -" and that exactly the recorded names are deleted once.